The entry-fields demo form shows a String, a LongInt, a date and a Byte field, but nothing for the Comp and Double types. We want the demo to show that a Comp field holds every digit of a full-length value and that a Double field holds the shortest exact text of a large double. That way the demo shows the length defaults actually letting whole values fit.

The demo now builds its simple fields through the local field lambda. Each call steps top down the form, and the form is sized 420 by 230. The simple-field header states that the type's length defaults let every value fit, with "-2147483648" in 11 characters as the example. The demo proves that for LongInt by setting count to that minimum, but Comp and Double appear nowhere. If their defaults were too short, the demo would not show it.

I'll add two more calls to field, a "Total (Comp)" field of sftComp and a "Ratio (Double)" field of sftDouble. I'll make the form taller, to 310, so both rows fit. Total gets "-9199999999999999999" through SetAsString. That string runs to 20 characters with its sign, which is the full Comp length the header will state. For Ratio I'll pass a double, 1.2345678901234567e300, through SetValue rather than a string. That way the field has to do its own shortest-exact formatting, 23 characters per the header, and nothing is fed in pre-trimmed. The header comment gets the Comp and Double lengths. When checking the form, both values should come out whole and not cut off at the field's edge.